The socket server accepts only IPv4 peers. When a client connects over IPv6, the accepted connection fails to adopt and reports an invalid-argument error from GetPeerName. Accepted clients should work over both IPv4 and IPv6, and each should report its peer address and port correctly. This is needed so servers can listen and serve on IPv6 addresses.

TWSocketClient::Adopt takes a sockaddr_in for the peer. It raises kWsaEInval with "GetPeerName" unless sin_family is AF_INET, and it formats the address with an INET_ADDRSTRLEN buffer. Now that the server resolves and binds through TSocketAddress, which can hold either family, an IPv6 accept cannot even be passed in here. I'll change the parameter to const TSocketAddress&. Rather than add a second inet_ntop branch for AF_INET6, I'll use the shared AddressText on peer.Raw() and take the port from peer.Port(), the same helpers the HTTP server and listener code use. That keeps the formatting the same everywhere.

The check stays, but it now lets through both AF_INET and AF_INET6 and still rejects any other family. The caller in the server that accepts connections probably needs to accept into a TSocketAddress sized to its storage. The header declaration has to change too. Tests should connect over ::1 and over 127.0.0.1 and check the peer address text and port for each.